When laying out a line, the chunker cannot yet ask a simple question about the item it is on: does the line go on from here, or does it stop? The line stops at a line break, at a given end item, and at the end of the stream. Everything else, paragraph ends included, should count as the line going on. A wrong answer joins lines that should split or splits lines that should join. The answer must be a plain 0 or 1, and a missing item or a read failure must count as "stops".

The scanners already read items the same way. FindBreak walks a range and matches an item whose first word is 0 and whose second word is the break type. FindGroupCode reads one item with get and reports 0 or 1. Neither answers the one-item question I need, and FindBreak walks the whole range. So I want a small predicate in the same style. It returns 0 when the item is kNoItemId, when the item is at or past the end item, or when get fails. It also returns 0 when the item is a break of type 2, which is a line break. In every other case it returns 1. I could have built this from FindBreak over a single-item range, but that hides the end-bound and missing-item cases inside the walk and costs more than a single get.

The edge cases need care. The end comparison is item >= end, so an item equal to the end already counts as "stops". Passing kNoItemId as the end probably means no upper bound, since that value is likely the largest id. An id one past the last item must fail in get rather than read garbage. A paragraph end is not a line break. Only type 2 stops the line, and the paragraph break of type 20 does not.

The tests should pin each of these down. In the scanner fixture: an item below the end gives 1, the same item as its own end gives 0, and an id past the last gives 0. For the break distinction I will append a "break 2" item to the paragraph fixture. Then the line break gives 0 and the preceding "para" item gives 1. I will assert the fixture now has four items, so the new cases that use all[2] and all[3] are pointing at the para and the break.